When the engine answers a rival's proved threat, it tries too many candidate defences. Any defender three anywhere on the board counts as a possible counter, even when the rival's win uses fours only and that three cannot touch it. Each re-proof after a candidate also starts from nothing. Answering should test only moves that can plausibly stop the win, and should re-check each one faster.

Right now `counters` inserts every empty point where the defender gets a shape of three or more in some direction, leaving out overlines. It does not look at the proof. So against a fours-only proof, a three far from the proof's points still comes back as a counter, and `answer_rival_proof` spends nodes re-proving it. I'll pass the `Proof` in. A four is still always a counter, and so is any three when `proof.uses_threes` holds. Otherwise a three only counts if its line, within `line_reach` on either side, passes through one of `proof.points`, because only there can it become a four with one of the defender's blocks. An overline sits at or above four, so it now counts as a counter. I still need to confirm that ordering in the `Shape` enum. The one caller and the test get the extra argument.

Second, when we re-prove after a defence, the old proof's points are a good guess for the attacker's moves. In `expand`, I'll stable_partition the attacker's newly added children so that moves in `hint_` come first, without changing the order among the rest. The ProofPoints test should still pass: every empty point outside both the proof and the counters must fail to stop the win.